A single loaded log cannot hold more than 2 GiB of line text. Text offsets and the used-byte count are 32-bit, so a large file or a long tailing session runs into a hard ceiling. On a 64-bit build, one list should be able to keep text past 2 GiB. A 32-bit build should keep refusing it cleanly rather than wrap offsets. Also, when a growing buffer has to move while another thread is reading it, the old memory should stay valid until that reader is finished with it. It should not be freed out from under the reader.

Right now the text buffer in a TLogList is addressed with int32_t. AppendText returns an int32_t offset, TextUsed is compared as int32_t, and the current test TextBeyond2GiBIsRefused pins this down: ReserveText of 2^31, and even of 2^31 − 1, throws std::length_error. An append that would cross 0x7FFFFFFF throws and leaves TextUsed at 3. So no list ever gets past 2 GiB of text, no matter how much address space the process has. The underlying TReservedBlock already reserves address space and commits pages lazily. The storage could hold more; only the integer type of the positions stops it.

I'm widening text positions to int64_t everywhere they flow: the offset AppendText returns, TextUsed, the entry's TextOffset, and callers like the benchmark's FillList and the tail reader's LineStart and OldTextUsed. Line lengths stay int32_t, because an entry describes a line with a 32-bit length. That means the tail reader needs its own check that a single line doesn't reach 0x7FFFFFFF bytes. It then casts TextUsed − LineStart down only after that check. On a 32-bit process the list still can't realistically place 2 GiB, so the limit there stays, expressed as a constant for the most text one list holds. Making the limit conditional on pointer size beats dropping it entirely, since offsets must never wrap.

The second need comes from readers on other threads. A TReservedBlock that outgrows its reservation moves, and today that frees the old memory at once. A reader holding the old Data() pointer would then read freed memory. I'm making Base an std::atomic<char*>: Data() loads it with acquire for outside readers, and a private Begin() reads it relaxed for the owning thread. I'm also adding RetireMovesTo, which takes a vector of TRetiredBlock. While it is set, a move hands the old reservation (base, reserved, used, committed sizes) to that vector instead of releasing it, and the owner calls Release once the reader is done. Passing null restores immediate freeing. I prefer this to a reference count or a lock on every read, because reads stay plain pointer access and only the rare move pays. TRawArray forwards RetireMovesTo to its block.

Edge cases: the tail-run's CR handling indexes TextBuffer with static_cast<size_t>(List.TextUsed) − 1. That keeps working with 64-bit TextUsed. The printf in the benchmark needs %lld with a long long cast. The LogList test that compares TextUsed against the buffer length has to cast to int64_t instead of int32_t. The test helper AddLine in this file takes the offset as int64_t too.

The tests should pin both behaviours. For 2 GiB, the test branches on sizeof(void*). On a 32-bit build it keeps the old refusals. On 64-bit it reserves just past 2 GiB plus a bit, sets TextUsed to 2^31 + 5 without touching the memory below it (so only the last page becomes resident), and appends a line. It then checks that TextOffset equals that position, that the text reads back, and that TextUsed advanced by 10.

For retirement, the test fills a TRawArray<int32_t> with 1000 values, sets a retire vector, and resizes past ReservedLength to force a move. It asserts that the data pointer changed, that exactly one block was retired at the old address, and that both old and new memory still hold every value. It then releases the block, clears retiring, forces another move, and checks that nothing more was retired.